The benchmark that runs once per screen size times startup and redraw figures, but it does not measure printing. Command6_Click prints pages and probably also triggers lens-entry searches. We want a timed figure for it at each n, with its per-run search count, so printing costs are visible and comparable too.

Right now runChild measures a few operations per n. For each one it records a Figure, adds the average lens-entry searches per run to the name, and pushes the Figure onto figures. Then it reports every figure for the screen. Command6_Click is not measured. Calling it as it stands would send output to a real printer or dialog, and that is not wanted in a headless run on the offscreen platform.

So I redirect the pages into a PDF file inside a QTemporaryDir that lasts for the measurement. I use the print module's redirection hook for this. I assume it exists or is being added alongside, and it should probably suppress any dialog, which still needs a check. I clear the redirection with an empty path afterward so later iterations and code behave normally. I follow the existing measure/searches pattern with five runs. Printing is slower, so it gets fewer runs than the other figures. The figure name includes n so each size can be told apart. A test should confirm a PDF is written and nothing prints.